In the record tables, narrow windows go wrong. Fitted columns such as an invoice total keep their full natural width. The stretching column that names a row (client, vendor) can shrink to almost nothing. Only the invoices view hides its date columns, and it does this with its own hand-written arithmetic. What I want is a table that keeps a readable width for its naming column, about twelve characters. Optional columns should hide in a set order, and the remaining columns should narrow toward what their text needs. Figures must never be cut. The same behaviour should be available to every table.

Today ColumnFit handles a single job. For the columns it is given, it measures the widest text (sizeHintForColumn against the header's sectionSizeHint), but only after the rows change. It sets those sections to Fixed and resizes them once. It pays no attention to the viewport's width. Anything about width is left to each view. InvoicesView filters its table viewport's Resize events and subtracts hard-coded widths plus a clientMinimum of 120. From that it hides the due and issued columns. Views without such code simply let the stretch column collapse when the window is small.

The cause is that no single component knows all of the column roles together. These roles are the fitted ones, the fixed ones with usual widths, the stretching naming column, and the columns that may give way. I plan to replace the column list with a ColumnRoles struct holding fitted, naming and giveWay. ColumnFit will take that struct and watch the viewport itself. That moves the invoices logic into shared code, and cellTable will pass naming and giveWay through. I prefer this to copying the InvoicesView approach into every view, because each copy would hard-code its own widths and drift out of step with fitted columns whose width depends on currency and data.

The sharing rule goes like this. First compute what the visible columns need at their usual widths, with each Stretch column counted at twelve 'n' advances plus cell padding. While that exceeds the viewport width, hide giveWay columns in order. If there is still a deficit, narrow every fixed and fitted column by the same fraction of its slack, running from usual toward least. The fraction is capped at one. For a fixed column, "usual" is the width captured at construction time. For a fitted column it is the natural measured width. "Least" for a fitted column is the widest single word of a figure in the smallest figure type, since the delegate can draw a figure on two lines. For other text it is the whole size hint. For unfitted fixed columns it is sizeHintForColumn, with the header title eliding. To support this, CellTableModel has to answer a FigureRole from a new per-column figure flag. Least widths are tracked across partial edits the same way as natural widths.

There are a few edge cases. When naming is -1, nothing hides and the deficit is zero, so columns keep their widths. A guard flag is needed because resizeSection and setColumnHidden can resize the viewport and re-enter share(). Columns that are already hidden and not in giveWay must not count toward the need. If the model has no rows, the naming column's font comes from the table instead of from row 0. I clamp to the header's minimum and maximum section sizes and only resize when the width actually changes. Shares round up through ceil, so a column never stays wider than its share allows. I also call share after every fit, since new natural widths change the totals.

For other files, InvoicesView loses its eventFilter, fitColumns, clientMinimum and the sectionResized hook. It instead calls fitColumns with total fitted, client as naming, and due then issued as giveWay. The header declaration gains ColumnRoles, and the old fitColumnsToTexts name is replaced. Callers of cellTable have to supply the new arguments, and all of those still need a look.

A test should open each module at the smallest window and at a laptop size, with strained data. That means long names and subjects, rupiah figures up to a trillion, and a right-to-left room name. It should assert that nothing scrolls sideways and that no figure is cut. The naming column should keep at least its twelve-character width, and giveWay columns should hide in their stated order.